Tests that exercise interactive prompts, such as the generate dialog in the frame editor and the count prompt in the command tree view, replace those prompts through per-class static setters. Each test has to remember to restore the previous hook, either in a cleanup slot or in a hand-written destructor. If it forgets, a fake answer leaks into later tests, and every new prompt adds another setter pattern. I want one shared way to stub user questions in tests. It should put things back automatically when the test scope ends, so tests stay short and isolated.

Right now the frame editor tests call FrameEditor::setGenerateQuestion with a lambda that fills in a FrameEditor::GenerateRequest and returns whether the user accepted. A dedicated cleanup() slot then resets it with an empty function after every test. The command tree tests do the same thing another way. Their CountAnswer helper saves the previous CommandTreeView::CountQuestion returned by setCountQuestion and puts it back in its destructor. So there are two classes, two setters, two request types and two different restore disciplines.

The cause is that each widget owns its own static hook. Restoring is left to the caller, and that is easy to get wrong. What I plan is a single header, dialogs/Questions.h, that holds the request types, Questions::Generate and Questions::Count. It also provides an RAII Questions::Scope. A test declares a Scope, assigns members like answers.generate or answers.count, and the previous state comes back when the Scope is destroyed. I prefer this to keeping the setters and wrapping each one in its own guard, because any future prompt then only needs a new member, not a new setter and guard pair. It also lets me delete the cleanup() slot from tst_FrameEditor and the destructor and `previous` field from CountAnswer.

Other code has to change along with the tests. FrameEditor and CommandTreeView should consult Questions instead of their own static functions. The old GenerateRequest and CountRequest types probably move or become aliases, and the production callers that build these requests need a look. Scopes can nest, as when CountAnswer sits inside a test body, so a Scope should restore whatever was active before it, not blank everything. If a Scope leaves a member unset, the real dialog should probably still be used. The tests that stub the generate question still lambda-capture by reference locals such as `step`, `rings` and `answered`. The Scope is declared before those captures are used and dies at the end of the same function, so nothing dangles.

The existing tests already pin most of the behaviour. generateSpin, generate and generateRemembersParameters must still see their stubbed answers through the new route. Since there is no cleanup slot any more, the restore on scope exit deserves its own check: after a Scope ends, a question should fall back to the earlier handler.